The terminal frontend's menu bar, drop-down menus, message buffer and progress bar are meant to share the grey look of its dialogs. Today each draws with its own private copy of the same colour values, and the dialog code keeps another copy. Nothing ties them together, so a change to the dialog palette can leave the menu bar and buffer behind, and the two drift apart without anyone noticing. The terminal should have one definition of its grey face, black ink, dim ink and focus colours, used by both the dialogs and the menu bar, with no visible change on screen.

In this file the anonymous namespace sets up its own palette. BarFace is {170, 170, 170}, BarInk is {0, 0, 0}, BarDim is {85, 85, 85}, BarFocusInk is {255, 255, 255} and BarFocusFace is {0, 0, 170}. Next to them sit Black and BarMnemonic {170, 0, 0}. DrawMenuBar, DrawOpenMenu, DrawMessageBuffer and the progress bar in DrawBackground all use these. The dialog code has its own anonymous-namespace constants called Face, Ink, Dim, FocusInk and FocusFace, and they hold exactly the same five values. So the values agree today only because they were copied by hand.

The fix I want is to define the five shared colours once in a header that both sides already include. The host header is that place, since it sits below the forms and includes the terminal header. There I add a small TermColours namespace with Face, Ink, Dim, FocusInk and FocusFace and a comment saying the dialogs and the menu bar use one grey look. I could have moved the Bar* names into the header as they are, or made the dialogs use the menu bar's constants. But the "Bar" prefix would sound wrong in dialog code, and a namespace keeps the short names from colliding with anything else in either file.

In the dialog file I can swap the local definitions for using-declarations of the TermColours names. Its many unqualified uses then keep working unchanged, and Field, Chosen and TitleInk stay local because they are dialog-only. In this file I would rather write TermColours:: out in full than add using-declarations. The old names were Bar*, and an unqualified Face or Ink could be misread among this file's other identifiers. Writing the qualifier makes it obvious that these are the shared colours.

Some colours stay local. BarMnemonic is used only for menu mnemonic letters, so it remains in this file as it is, and so does Black. The progress bar's filled colour is a literal TRgb{0, 0, 170}. It has the same value as FocusFace, but I leave it alone, because it means progress and not focus, and tying the two together would be a different decision. Only its background moves to TermColours::Face. Every call site keeps the same argument order: ink first, then face. The conditionals for open menus, current entries and disabled items keep their logic and only use the new names.

Other things to check. Every file that referred to the removed constants must now include the host header, or the names won't resolve. I should make sure this file gets the header through its existing includes, and that nothing else used the dialog file's local Face or Ink in a way that a using-declaration changes. I should also check that the dialog file's local Field or Chosen don't clash with anything now visible from the header.

Nothing should change visibly, so the useful test is a rendering comparison. Draw the menu bar closed and with a menu open, with a current, a disabled and a checked entry. Draw the message buffer with its Esc tag and the progress bar at some partial value. Then compare each cell's foreground and background against the same scenes before the change. A compile-time check that TermColours::Face equals the dialog's Face could also guard against drift, though once there is one definition the compiler already guarantees that.